The PDF build takes its paper size, margins and output file only from the command line, or else from built-in defaults (A4, 15 mm, a file beside the compiled help file). A project cannot record its own PDF choices, so every build needs the options given again, and the build dialog's PDF fields have nowhere to live. The project should store the PDF file name, the page size and the margin. A build should use them unless the command line overrides them for that run. Values that are out of range should give a clear error.

Right now BuildPdfBranch reads ctx.Request.PdfPageSize and falls back to "A4". It maps "a4" and "letter" case-insensitively with SF::SameText and throws for anything else. The margin falls back to 15, and only an upper limit of 60 is checked. PrepareOutputFile gets an empty name, so the PDF always lands beside the compiled help file unless --out is given. The settings have PdfFile, PdfPageSize and PdfMargin now, with loading that normalises bad values and a shared PdfPageSizeName helper. The build has to read them instead of its own hard-coded fallbacks.

Order of precedence: the request's page size if it is set, else the project's. If that is empty too, use the A4 default. Then normalise through PdfPageSizeName. An empty result means the size is unknown, and I report the text the user gave, not the normalised one. The margin takes the request value when it is not negative, else the project's. I check both ends, negative and above kMaxPdfMargin, and name the range in the message from the constant. Loading already resets bad values to the defaults, but a project built in memory, or a later caller, could still pass bad ones. Checking here keeps the build honest. I reuse the helper rather than repeating SameText, so the command line, the dialog and the build all accept the same spellings, including surrounding spaces.

PrepareOutputFile gets ProjectSettings.PdfFile, so an empty name still means the default location. Tests should cover these cases: the project's Letter size used when no --page-size is given, the command line winning over the project, the project's margin honoured, an unknown size producing the error, and a set PdfFile deciding the target.